When an editor window has an uncommitted cell edit and another window is brought to the front, the edit gets committed. That commit moves the focus, for example into a new channel's grid or back to a box after a message. This drags the editor window back in front in the middle of the switch. The window the user chose should stay in front, and the editor's focus and current cell should stay where they were.

Right now Form_Deactivate just calls Commit_pending_edit. That runs the same code as leaving the cell, and that code can call SetFocus on the form's controls. Focusable::SetFocus only returns early when the control already has the focus or cannot be reached. Anything else gives it LostFocus/GotFocus, and that reactivates the deactivating window. I don't want a separate "commit without focus" path, because it would drift from the normal leave-cell logic (defaults, transmit frequency). So I'll add a scoped FocusHold on Form. It keeps a counter, so nested holds work. SetFocus becomes a no-op while Focus_held() is true, and the SetFocus comment needs to say so. The hold is a non-copyable RAII guard, so an early return or exception can't leave the form stuck.

The test should open the channel editor and the options window, then enter "147" in an RX frequency cell and activate options. It should check that the record holds the expected bytes and that TX frequency shows 147.00000. The editor's active control, row and column must be unchanged, options must remain in front, and no message box may appear.